When a conversion stops partway, the warning currently reads as if the line number belongs to the conversion output. It should make clear that the number is a line in the input file, so users know where to look in their file.

kStoppedAtLine is the message shown when a conversion stops before the end of its file. Its comment says %1 is the line of the file and %2 the reason. The Japanese text, though, reads roughly "stopped the conversion at line %1", which leaves open whether that line is in the source or in the output. Since the remaining text says the output up to that point is kept, a user could easily read %1 as a line of the result. I want to reword it so the number is explicitly a line of the file, keeping the placeholders, their order, and the rest of the message unchanged.

The argument order is unchanged, so callers that fill %1 and %2 need no edits. kStoppedAtStart has no line number, so it does not need the same rewording. Any test that compares the formatted warning text needs updating, and probably should check that the line number and reason land in the right spots.